When a dump print (ダンプ印刷) stops partway because the print queue refuses a label, the shop sees the refusal but may never learn which labels already sent then failed at the printer. The end-of-dump report should still list every label that was sent but not printed, with the printer's reason. The count should cover only labels actually sent, so staff know exactly what to reprint.

A dump sends one job per product and, when the queue does not take one, shows a box starting with "プリンター「label」へ印刷データを送れませんでした" and stops sending. Labels that ran to completion already get a summary like "ラベル N 枚のうち M 枚が印刷されました" that names each lost product. I suspect the early stop skips that step, so the jobs already sent are never asked after. Rather than folding the lost labels into the refusal box, I want the run to keep the refusal as its own box. It should then still watch and report the jobs it did send, through the same summary a full run uses. That keeps one wording for lost labels whether the run ends early or not.

The test needs a fake session that can refuse. The fake now takes a not_taken set of job titles, and end_document returns a NotSent refusal for those without recording a sent job. With four products, 0001 and 0002 are sent and lost, one with "head open" and one with no reason. 0003 is refused, and 0300 is never tried. The test should pin exactly two boxes in order and the summary text exactly, counting 2 sent and 0 printed. The empty reason should fall back to "印刷が中止されました", and exactly two jobs should be sent.